The raw-data Excel export checks for free disk space before it writes, but the check only counts the cell data. For a small document the estimate can come out below the size of the finished workbook, because every workbook also carries fixed parts: content types, relations, styles and sheet heads. In that case the check can pass and the write can still fail for lack of space. I want the space asked for to always cover the finished file. I also want that figure available outside the export, so tests can compare it with the real workbook size.

WriteRawDataWorkbook currently counts cells while it builds the per-member layouts. For each member with a positive sampleCount it adds sampleCount times the final column count, where each zone contributes one column plus its amplitude columns. It multiplies that total by kBytesPerRawCell (6) and refuses the export when the folder's available space is below the result. The weakness is that this estimate is purely per cell. The workbook always also holds [Content_Types].xml, the relationships parts, the styles, the workbook part with its sheet list and defined names, and the head rows of each sheet. For a member with a handful of samples the cell estimate can be a few hundred bytes, while the finished zip is clearly larger. The claim in the comment, that the file needs its own size on the disk and no more, then does not hold for the check itself.

I want one estimate, in bytes, that anyone can call without writing anything. My plan is a public RawWorkbookSpaceNeeded(doc), declared next to WriteRawDataWorkbook in the header (which then needs <cstdint>). It recomputes the cells from the document: the same loop over members, skipping those with sampleCount <= 0, and summing 1 + RawAmplitudeColumns(*zone) over each member's zones through doc.ZoneCount and doc.Zone. To the cells times 6 it adds a fixed allowance, kRawWorkbookFixedBytes, set at 64 KiB to cover the parts every workbook has. The export then calls this function instead of keeping its own `cells` accumulator, so the check and the estimate cannot drift apart.

I could have kept the count inside the layout loop and only exposed a constant. But a test then could not ask what the export would demand, and any caller wanting to warn early would need to copy the loop. Recomputing the count costs one extra pass over the zones, which is negligible next to writing the sheets. The one thing I must get right is that the recount matches the layout's column arithmetic. The layout advances `column` by 1 + amplitudes per zone, and I need to confirm that `amplitudes` there is exactly RawAmplitudeColumns of the zone, and that a null zone is skipped in both places. If the layout adds anything beyond that per member, the recount would undercount, so that needs a look before I rely on it.

Edge cases: a document whose members all have no samples now asks for 64 KiB rather than zero. That is correct, since an empty workbook still has its fixed parts. The megabyte rounding in the error message stays as it is, and so do the row and column limit checks, which still run in the layout loop before anything is written. While I'm here I will sort the <functional> include into place and rewrap a few long lines. None of this changes the XML that gets written.

The zip writer's failure message also matters for the full-disk case. When the stream fails, it should report the reason through the platform's user-facing reason text instead of the raw generic_category message. Then a disk that fills up despite the estimate reads in the users' words.

Tests should pin down three things. First, for both a generated instrument file and a document whose member has far more samples than waveform data (long blank columns), the estimate is at least the finished file size. Second, at no progress callback does the output folder hold more than the final file, and exactly one file remains afterwards. Third, sheets past Excel's row or column limits are refused with their exact messages while the folder stays empty.